The ODBC-backed engine has several gaps. A dropped server connection leaves the workspace unusable until it is reopened. A failure that makes the server abandon its open transaction is noticed only when a commit is refused. Decimal values go to the server as doubles, so 0.1 is not stored exactly. After an insert, the row's key is guessed, even though the server may have made the key itself or changed the values through rounding, a default or a trigger. The connection should recover from being lost where nothing depends on it, and it should report a lost transaction for what it is. Decimals should be stored exactly, and inserts should learn the real key from the server.

Today the connection keeps one bool, rolledBack_, which says the server lost the transaction. It is set only on the path where a change is refused. Check raises 3146 with the driver's messages and forgets the failure. Some servers abandon the open transaction after any failed statement, so every later statement fails with confusing errors and the commit fails too, while our undo marks still believe the levels exist. The same happens when the connection drops: Statement() keeps allocating on a dead handle until the workspace is closed.

My plan is to replace the bool with lostTransaction_, a string holding the reason. Check gains a step, afterFailure, which reads the diagnostics. It decides whether the connection is gone and whether the server still keeps the transaction, and it records the reason when the server does not. After that, Statement() raises 3146 through raiseLost until the workspace transaction ends. I considered reconnecting at once, but that would silently commit or discard half a transaction. So reconnecting waits for the next statement outside any server transaction, and lostConnection_ marks that it is due. Reconnecting needs the connect logic split out of the constructor into connect(). It also needs the label kept, and completed_ made mutable, since the driver completes the string again.

TOdbcHandle::Swap lets me put a fresh connection handle in place without moving the object that callers reference. The old handle cannot simply be freed, because statements allocated on it may still be alive. Freeing a DBC under live statements is undefined with many drivers, so lostConnections_ keeps the old handles until those statements are gone. The guarded_ flag covers a failure that the caller's own savepoint will undo. Marking the transaction lost in that case would be wrong when the server does keep it.

For decimals, boundOf currently sends Real cells as SQL_C_DOUBLE, and Integer cells through llround of a double, which loses digits above 2^53. IsExactNumber picks out DECIMAL and NUMERIC. Values for those columns, and text values in general, go as text: with the column's own SQL type when it is exact, and as SQL_DOUBLE otherwise. The new storedInteger in the other file keeps int64 values whole. It converts a double only below 2^63. Text that is not a 64-bit integer goes on as text, for the server to accept or refuse. Printing doubles with the shortest round-trip form instead of 17 digits keeps 0.1 as 0.1.

For inserts, Execute and Change take an optional returned row and the cell kinds to read into it. Returns() tells whether the server supports INSERT ... RETURNING. When it does, the table appends RETURNING with the key columns and uses the row the server gives back. Otherwise it keeps the madeKey path. The returned row stays empty when the server gives nothing back, and the caller replaces the key only when the sizes match. How returns_ gets set still needs deciding at connect time, probably from the driver's name or a probe.

Tests should cover several cases. A DECIMAL column should round-trip 0.1 and a 19-digit integer exactly. A failed statement inside a transaction on a server that abandons transactions should make every later statement raise 3146 until EndTrans. A failure under a caller's savepoint should not mark the transaction lost. A simulated dropped connection outside a transaction should reconnect at the next Statement(). An insert into a table whose key comes from a default should report the server's key.